The X11 test desktop helper only knows how to set a wallpaper pixmap. It has no way to leave the root with no named wallpaper and just a solid colour, the way `xsetroot -solid` does. Tests need that state to check that fence glass is frosted from the painted wallpaper instead of going black when no pixmap can be read.

Right now the helper's wallpaper setter frees any earlier pixmap it owns, stores the new one in m_wallpaper and syncs. Nothing lets a test put the root back into a state with no wallpaper pixmap at all, so the fallback path in the fence glass can't be reached from a test. I'm adding a method that takes a QColor. It deletes both _XROOTPMAP_ID and ESETROOT_PMAP_ID from the root, because a client may read either of them. It sets the root's back pixel to the colour's RGB with alpha masked off, clears the root so the colour is painted, and frees the pixmap the helper owns and resets m_wallpaper to XCB_NONE so nothing leaks or is freed twice later. Then it syncs, the same as the pixmap setter, so the server state is settled before the test reads it. That also needs QColor included.

The test using it should confirm two things. First, the root pixel just inside the fence window's top-left corner equals the plain colour. Second, the fence interior is close to glass frosted from the tahoeAurora painted backdrop, not black and not the plain colour.